When a print run that is meant to close an already-open job fails because a handler raises, the job stays open on the printer. Every later print then finds a stale job and cannot start cleanly. A failed closing run should abort the job it was supposed to finish, just as a failed run that opened the job already does.

Right now Run installs a scope-exit guard that calls Prn->Abort only when OpenedJob is set and the printer is still printing. OpenedJob covers the PrintWholeJob path, where this run calls BeginDoc itself. In PrintContinueJob and PrintCloseJob mode the run goes through StartContinuedPrintPage and never owns the job, so the guard does nothing. If a handler raises during a close run, EndDoc is never reached and the job is left dangling. Continue runs should still leave the job alone on failure, because a later grid is expected to pick it up. Close runs are different: they are the job's last chance to be ended.

I'll add a separate ClosingJob member to the class, set from AMode == PrintCloseJob in the continued branch. The guard will fire on OpenedJob or ClosingJob. I could widen OpenedJob itself, but that would blur its meaning and anything else that reads it. On a normal finish both flags get reset next to the EndDoc path, so the guard stays quiet. Tests should check three things: a raising handler in close mode aborts the job, a raising handler in continue mode leaves it open, and a successful close ends the job without aborting it.